When the program cannot write a file, the user only sees a terse code such as "EC01 write" or a generic failure message. The real reason stays hidden: which file or directory, and the system's explanation. The wanted outcome is an extra error line before the existing message that names the path and gives the cause, so users can fix the problem.

Today a failed write in the file-replacement path reports only the caller's summary. The configuration save shows just "E EC01 write", whether the file is locked by another program or the disk fills half-way. Elsewhere, a sort that cannot create its work file comes out as a sort module failure with return code 11. The path and the operating-system reason are lost at the point where the failure happens. I want that low-level write step to report its own line first, in the program's path form such as C:\QAT\QAT.CFG. The line should say what step failed: can't open, can't write the new file, can't make a new file in a directory, or can't put it in place. The system error text goes in parentheses, or a plain-language cause like "another program holds it" for a locked file. The existing summary lines stay after it.

Callers will report more lines now. The sort refusal becomes a "cannot write" status with a rename message. The update tool prints the detail indented before its ERROR line. Tests should pin down the exact order and text for the locked file and for the file-size-limit case, and check that the file is unchanged and no temporary files are left.